A check run may use one of the home's scratch folders (workdir, dbfdir, lchkdir, histview) as its source directory, or as its output when a DBF check packs archives. The program empties those folders, so the operator's files and written archives can be lost. Such runs should be refused with a clear message.

Today AppHome only hands out the four scratch paths one by one. The forget command spells out the list inline as {workdir(), dbfdir(), lchkdir(), historyViewDir()} and clears each. A new input check needs the same set, and a second hand-typed copy could drift from the first. So I give AppHome a single accessor returning a std::array of the four, which needs <array>. The forget loop then iterates that accessor instead of its own list. The comment should say these are the folders the program empties freely.

The validator walks the same accessor. It matches the source directory, and the target only when a DBF check packs. It compares by filesystem equivalence, and otherwise by the lowercased, absolute, normalized spelling, so links and case variants are caught. A folder inside a scratch folder, or the home itself, is still accepted. Tests should build the home and iterate the accessor to create every folder, so a folder added later is covered too.